When the screen changes while the program is running, its windows can end up partly or wholly outside the usable area. This happens when a dock or panel takes room, the resolution drops, or a window goes to another screen. A large resizable window stays too wide. A fixed-size window stays where the panel now covers it. The update notice keeps a message cut for the old, wider screen. Every window of the program should stay in its screen's work area after such a change. Windows that can be resized should shrink to fit, fixed ones should move back in, and the update notice should shorten its message to suit the smaller width.

Today, beyond the placement on first show, only the update notice, TForm5, does anything about screen bounds. Its keepOnScreen clamps its frame geometry into the available geometry of its screen, one edge at a time. It runs only when the notice has been shown before and is visible, and only from its own events. Nothing listens to the screen. When a panel reserves room through a strut, the screen's availableGeometry shrinks, but no window reacts. Other windows never clamp at all. The notice also never cuts its message again for the new width.

I want a single mechanism for the whole program rather than per-form code. An application-wide event filter can catch the Show of every top-level Qt::Window or Dialog that has a window handle. It marks the widget with a property so it is watched only once and attaches a watcher to it. The watcher follows the QWindow's screenChanged signal and relinks to the new screen's availableGeometryChanged. When either fires, it shrinks a resizable window to the room the work area leaves once the frame margins are subtracted, never below its minimum size. Then it moves the frame back in. I pull the clamping out of TForm5 into a shared keepFrameOnScreen so the notice and the watcher use the same code. For a window larger than the area, the top-left edges should win, so the title bar stays reachable. A window that declares an invokable fitToScreen() gets it called first. For TForm5 that call simply runs setMessage again with the stored message, which cuts it for the current screen.

Edge cases to handle: skip hidden, minimised, maximised and fullscreen windows, since the window manager or the user owns those. Fixed-size windows, where minimumSize equals maximumSize, must only move, never resize. Under X11 the frame for a new size arrives some time after the resize. So I run the fit a second time from a single-shot 150 ms timer, when the frame margins are real. initApplication has to turn the filter on, and the header gets the two new declarations.

The test needs a running window manager, because the work area comes from it. It opens a wide resizable window, a 200×150 fixed one near the right edge, and the notice with a very long message, and waits until all three frames are inside the area. Then it shows a 500-pixel panel on the right and sets _NET_WM_STRUT_PARTIAL on it with xprop. It waits until the available width drops by 500, then checks that every frame lies inside the smaller area. It also checks that the fixed window kept its size, that the notice got narrower, and that its Label1 text now ends with an ellipsis.